The Ethernet benchmark's scripted panel is too slow to measure the link fairly. It records every byte it receives, and it hands each immediate reply to its controller thread. On megabyte transfers and per-request round trips, the panel's own overhead swamps the link's cost. The panel should behave like a real one: keep no record when asked, and answer promptly.

Today ScriptedController::Feed pushes every reply through Schedule into queue_. The controller's thread then wakes and calls wire. For a network peer, that cross-thread hand-off per request costs more than the request itself. ReceiveOn also appends every raw write and un-doubled frame to writes_ and frames_ unconditionally, so a 2 MiB benchmark keeps growing lists. I'll add an atomic keepRecord that defaults to true, so existing tests that read Writes() and Frames() stay unchanged, and benchmarks turn it off.

For the fast path, Schedule sends at once from the caller's thread only in the simplest case: a wire is set, there is no channel, the link is not lost, there is no action, the delay is zero or less and there is no clock. Under the lock I also need queue_ empty, nothing in flight and no stop pending. Otherwise a reply could overtake an earlier one. delivering_ is null when there is no channel, so it can't tell me a hand-over is in progress. That needs a separate inDelivery_ flag that Run sets and clears around each delivery. The header comment on Feed must say which thread the replies leave from. A test should pin reply ordering when a delayed reply is queued ahead of an immediate one.